The test file-system layer can play a full disk but not a failing device. A test is needed to check that a running library sets its database file aside only on real damage, and not on plain I/O errors. For that, the layer must be able to make every read and write fail with an I/O error on demand.

Right now the counting layer's xRead forwards straight to the real file after counting the read. Its xWrite refuses with SQLITE_FULL while diskFull() is set and otherwise counts and forwards. There is no way to play a device that fails. I want an ioError flag next to diskFull and checked the same way. While it is set, xRead answers SQLITE_IOERR_READ and xWrite answers SQLITE_IOERR_WRITE, before any counting, so failed calls don't count as reads or writes. In xWrite it goes ahead of the disk-full check, so if both flags are set the I/O error wins. Syncs stay untouched, like with the full disk.

The header needs setIoError/ioError backed by an atomic bool, and its comment should mention the failing device. The new parameterized test uses the "io" case. It must show that the file is not set aside as damaged. After the failure is cleared, the enabled choice and the 300 stored campaigns must still be there, and the three "after" events must be sent.